When one formula's test run fails during an all-formula run, the failure is silently discarded by a bare catch block. Such skipped steps should be handled the same way as the other "skip and carry on" spots across the program. A dropped failure should still leave a trace rather than vanishing unseen.

In AllFormulaRun::Run, each formula's TestFormulas call sits in a try block with an empty catch of std::exception. The run then goes on to the next formula, and testing_ is reset afterward. Elsewhere the same pattern is being moved to the shared step helpers in Steps.h: SkipStep for "ignore and continue", ReportStep for "tell the user", and TrapStep for the error trap. LogStepFailure also exists there, which suggests skipped failures can at least be logged. The all-formula run wants to skip, not report, because a message box per failed formula in a long batch would stall it.

So I wrap the request setup and the TestFormulas call in SkipStep with a by-reference lambda and include Steps.h. testing_ still has to be cleared after the step, and it is, because SkipStep returns rather than throwing. I should check whether SkipStep catches more than std::exception, since VbError may not derive from it. A test should pin down that a throwing engine lets the loop continue and leaves testing_ false.